The qpdf writer tests, like several other test files, each carry their own copy of the same small helpers: turning a filesystem path into a QString, reading the colour at a page point from a render, deciding whether a colour counts as red or white, and making a password-protected copy of a fixture by calling qpdf by hand. The same checks are also spread across many tiny tests that each reopen the fixture. I want these tests to use the project's shared test support and to be grouped into fewer, fuller tests. Every behaviour checked today must still be checked.

Right now this file defines its own `qpath`, a member `redAt` that renders page 0 at scale 1 and hand-tests the pixel's channels, and an inline green check that looks only at the red channel. Two tests build an encrypted fixture by running qpdf with `--encrypt` directly, and they pass different owner passwords. Each of those tests first asserts `qpdfAvailable()`. The Poppler document tests, the shell tests and the opened-PDF tests repeat the same helpers in their own ways, so I'm moving all of them to one shared Qt test-support header. That header provides `qpath`, `colourAt`, `isRed`, `isWhite`, `encryptedCopy` and `testApplication`. With `using namespace testing;` the `testing::` prefixes go away.

`redAt` becomes a static one-liner: `isRed` applied to `colourAt` for page 0 at the red box's centre, scale 1, with the hidden set passed through. The green check becomes `isWhite(colourAt(...))`. That is a bit stricter than the old red-channel-only test. It is still correct, because a page that never had the hidden annotation burnt in should be white there. Both encrypted fixtures now come from `encryptedCopy` with only the user password "s3cret". The owner password no longer differs per test, and none of the assertions depend on it. The explicit `qpdfAvailable()` asserts go away. Whether `encryptedCopy` now fails or skips cleanly when qpdf is missing still needs a look in the helper. `expanded` still calls `runQpdf` directly, so these tests depend on qpdf either way.

Repeated try/catch blocks are noisy. I'll add a local `failure` helper that runs a callable and returns the `PDFEngineError::Code` it threw, or nullopt if nothing was thrown. Comparing optionals then reads as one line. For the missing source "gone.pdf", the old test only required some `PDFEngineError`, so I keep that: `EXPECT_TRUE` on the optional accepts any code. The write into a missing folder keeps its explicit try/catch, because it also checks that the message contains "could not be written", and `failure` discards the text. An exception of any other type would escape `failure` and still fail the test, which is what I want.

Next I consolidate. The plain-copy and burnt-in tests share the same fixture, so one test writes both copies and checks each in turn. For the plain copy: six pages, the red box present unless hidden by name, and `/Annots` present. For the burnt-in copy: no `/Annots` and no `/Subtype /Square`, six pages, red that survives hiding "red-one", and white where the green box was. The wrong-password case moves into the encrypted test, since it already has the locked file. It expects `Code::locked` and that "out.pdf" is never created. In the failed-writes test, both bad sources go through a small `writeFrom` lambda. The "earlier content" check then runs once, after both attempts, which still shows that the destination is untouched.

The other files need the matching edits. The Poppler test drops its private colour predicates and its `fixture` member and loops over the three kinds of non-PDF bytes. The shell and opened-PDF tests use `testing::qpath`, and the opened-PDF tests use `encryptedCopy`. The shell tests switch from `uiTestApplication` to `testApplication`. Any test that still includes `PdfFixtures.h`, `TempDir.h` or `PlatformTestSupport.h` directly probably needs checking, because it may now get them through the new header.

The tests should still pin down the same facts as before. A plain copy keeps its annotations as annotations. A flattened copy has them drawn into the page and keeps nothing the file had hidden. An encrypted source is written encrypted under the same password and reports `locked` for a wrong one without leaving output. A failed write throws `writeFailed` and leaves an existing destination byte-for-byte unchanged.